The sources no longer follow one formatting style. Some short functions sit on a single line and others span several. Enum braces go in different places, spacing around trailing comments and semicolons varies, and some files have stray blank lines. Long calls wrap in different ways from file to file. The goal is to bring every source file into one consistent layout. Behaviour must not change at all. Review diffs should then show only real edits, not layout noise.

Right now the USB HID link file mixes layouts. `debugLine`, `usbHidLastMatchedPath`, `usbHidLastWriteResult`, `setFrameTap` and the anonymous-namespace helpers `rxPayload` and `rxStatusIsError` each have their whole body on one line. Other functions in the same file put the opening brace on its own line. There is also a doubled blank line after `productAccepted`. The window, speaker-test and CLI files and the frame header have the same one-line helpers. They also have enums with the brace on the declaration line, an extra space before a semicolon in the reader thread, a misaligned trailing comment on `sampleRateHz`, and lines long enough that the formatter wraps them. That covers the `traceLog` call, the config path builders and the `exchange` lambda call.

The cause is drift, not intent. The fix is to run the formatter across the tree so every named function body, including inline and constexpr ones like `maxPayload` and `payloadByte`, opens its brace on a new line. Fixing only the lines that look wrong would leave the style to drift again. The project's formatter config probably already describes this style, but I still need to check that its short-function and enum settings give these results.

None of this may change what the code does. Every change is whitespace or line breaks. Tokens, string literals such as "Thread Break... ..." and the usage text, and the lambda inside `sendPeqPair` must stay as they are. The existing build and tests should pass unchanged. A useful check is that the files compile to the same output, and that running the formatter again changes nothing.